The MCP tool for checking LLM bot parity on a URL always fails with "the bot parity audit is not available in this build". Users who call it get no audit. It should run a real parity audit on the given URL and return the result through the MCP server.

Right now MCPServer holds, besides its read and write functions and a mutex, only the store and an LLMsTxtAuditor built with kAuditorTimeout. executeTool looks the tool up in ToolTable and builds a ToolEnv from ctx, the store and llms_auditor_. The CheckLLMBotParity handler has no auditor to call, so after validating the url it returns a fixed failure. The fix is to give the server a bot parity auditor in the same way the llms.txt auditor is held: a BotParityAuditor member named bot_parity_, built from audit::NewBotParityAuditor(kAuditorTimeout) in the constructor. Its declaration sits right after llms_auditor_ so the initializer list order matches the member order.

ToolEnv gets a const reference to the new auditor, and executeTool passes bot_parity_ into it. The handler then calls AuditURL with the context, the url and kProbeCrawlID, and encodes the result. The server header and the tools header both need audit/bot_parity.h. Any other code that builds a ToolEnv, probably test fixtures, has to supply the new field too. A test should pin down two things. An empty url still fails with "url is required". A non-empty url now comes back as an encoded audit result and not the old unavailable message.